A PNG that ends partway through, either cut before its end chunk or with a chunk whose declared length runs past the data, currently passes the pre-decode check. SDL_image then hangs, because it keeps reading the same bytes as chunks forever. Such files should be refused up front, with a distinct result that callers and tests can tell apart from the other refusals.

Today CheckPng walks chunks from offset 8 while at least 8 bytes remain. It adds IDAT bodies to `compressed`, counting only what is present when a chunk is truncated. It stops at IEND, or when a length overshoots. If the data simply runs out, the loop ends quietly and the deflate-ratio check goes ahead. So a file with no IEND, or with an oversized chunk length, is handed to SDL_image, which does not notice that its data has ended and loops. I want the walk itself to reject these cases rather than tolerate them. Each step needs 12 bytes for length, type and CRC. The length must fit within `size - at - 12`, otherwise the result is a new kCutShort. Reaching the end of the data before IEND is also kCutShort. Writing the comparison as a subtraction keeps a huge 32-bit length from overflowing. IDAT bodies now add their full length, since a partial count can no longer happen.

kCutShort goes into the enum with a comment, and the header comment should say why it exists. Tests should pin down two cases, both after the header has been read, so w and h are still the declared size. The first is a valid image with its last 12 bytes (the IEND chunk) removed. The second is an image whose IDAT length byte is raised past the data.